Menu items are addressed by free-text strings such as "editUndo", so a misspelled name goes unnoticed until runtime. The backup file name "purslet.bak" is also spelled out separately in more than one place. Menu items should be checked by the compiler, and the backup name should be defined once, so the undo backup code cannot drift.

TakeBackup temporarily points app.doc.path at the program file "purslet.bak" and runs FileWriting through RunStep. It restores the book's own path whatever happens. If that step succeeds, it enables the editUndo menu item and captions it with the label. The file name appears here and again in the shutdown cleanup. Both menu calls pass QStringLiteral names that nothing validates. I'll use a MenuItem enumeration and a single kBackupFileName constant. Shutdown then includes the backup header rather than repeating the literal. I'm choosing a typed enum over named string constants because constants would still let any stray string through the same menu API.

App also moves to state/App.h, so the include changes. The shutdown's settings code still takes "Menu" keys as strings, so it needs a name-to-item lookup that raises a runtime error for unknown names. Tests should confirm that an entry takes a backup and sets the undo caption "元に戻す(&U) -入力", and that high-speed mode takes neither.